When a radio is written in a fleet run and its verification then fails, the dialog asks 是/否/取消. Nothing checks that a person can answer that question through the real window, by key or by click, or that each answer does what it says. 是 should write the radio again, 否 should keep it and go on, and 取消 should stop the run without giving that number to another radio. A rerun from the log should then report it. I want each of these answers covered, so a regression in the box or the run logic is caught.

The fleet dialog tests drive a run against virtual radios through a `RadiosInTurn` line end. It keeps its own position on the line in `current_`, `lastHeard_` and `unpluggedAt_`, and nothing resets them. That is fine while each test builds one run. The existing box test, `TheBoxOfARadioThatFailsDuringTheRunTakesItsAnswer`, covers the box shown when a write fails. No test covers the question asked after a write whose verification fails, and that is where the answers matter most, because 取消 has to keep the number reserved.

I want six cases: Alt+N, a click on 否, Y then N, a click on 是 then Alt+N, Escape, and a click on 取消. Writing six near-identical `TEST_F`s would mostly repeat setup, so I'd rather run one table-driven loop and put the first answer's name in every expectation message. The loop means the fixture state has to be rebuilt on each pass. The radios can be reassigned from `threeRadios()` and the log removed with `fs::remove(app::defaultFleetLog(templ))`. The line end, though, would still point at whatever radio the previous case left connected. So I'm adding a `reset()` to `RadiosInTurn` that puts it back on the first radio with none swapped. That is simpler than rebuilding the fixture member.

To make verification fail I set `corruptAddresses = {0x0CF}` on the first radio. The answerer has to tell the verification question apart from every other box. I match on the phrase "这个号码不会再给别的电台" and answer any other box with Enter. Answers are taken in turn, and the index is clamped to the last one. This matters for 是: the rewrite fails again, so the question comes back, and the second answer (N or Alt+N) keeps the radio. Those cases expect two bulk writes on the first radio, and the others expect one. I also check that `asked` equals the number of answers. That catches a question asked too often or too rarely, which clamping alone would hide.

For each case, the first row should read "校验未通过，已保留" when the radio is kept and "校验失败" when the run is stopped. The hint should start with "批量写频已中断" exactly when the run was cancelled. Whatever the answer, the number stays with the first radio. So the second radio gets one write when the run continues and none when it stops. Its write count checks that the number was not passed along.

The cancelled cases then need a rerun from the log. I pause the clock by 5000 first, start again in a new dialog, and expect the first row to read "已写，未通过校验（日志）" and the second "校验正确". Some answered box should mention "号码 3262001201 已写入电台". The first radio must stay at a single write, so the rerun doesn't touch it again. Because the second dialog reuses the line, `reset()` must not be called between the two runs of one case, only at the top of each pass.

`answerer.stuck` must stay empty after the first run of each case. A box that the answerer never dealt with would otherwise hang or go unnoticed. The message uses `stuck.front()` for detail, which only matters when the expectation has already failed.